The render command can frame its image only through the existing views, such as `--view data`. There is no way to name an exact rectangle of world coordinates to draw, so zooming into a region or matching frames across runs means fiddling. I want a `--window X0,Y0,X1,Y1` option. A window equal to the data's bounds should give exactly the same picture as `--view data`, with and without `--size`/`--aspect`. `--dump` should report the window used. Malformed input should be refused with a clear usage error, and so should a window that misses the data entirely.

Today the render CLI picks its view from presets like `--view data`, which fits the plotted region to the data's extent, and `--dump -` prints a JSON description that includes a `view` object. An explicit window is a natural addition. The strongest guarantee I can give is that a window equal to the data bounds is indistinguishable from the data view: the PNGs should compare byte-for-byte equal. That pushes me to feed the window into the same world-to-image mapping that `--view data` already uses, rather than building a second path that might round or pad differently.

For the test fixture I want data that does not start at the origin, so any code that quietly assumes a window anchored at zero shows up. An 8 by 8 grid over x 100..240 and y 50..120, with a vortex around (170, 85), works for this. All the corner values are exactly representable in float, so "100,50,240,120" parses to the very bounds the data view computes and the byte comparison is fair. I run the comparison twice, once with defaults and once with `--size 300 --aspect equal`, because aspect handling is where a window and a fitted view are most likely to drift apart. I also check that the dump reports the window as [100, 50, 240, 120].

Parsing needs to be strict, and every failure should exit with status 2 and the same message: "--window: expected four finite numbers X0,Y0,X1,Y1 with X0 below X1". The rejected cases are X0 equal to X1, reversed X, three values, five values, a non-numeric field, an infinity, 1e39 (finite as a double but overflowing float), an empty string, and an empty field between commas. The 1e39 case matters because a lenient parse into float would quietly turn it into infinity.

A well-formed window can still miss the data, such as 241,50,300,120 against data whose x ends at 240. Drawing an empty frame there would just confuse, so I reject it with status 2 and a message that repeats the window, "--window 241,50,300,120 lies outside the data". I probably also need to check that the help text and whatever code consumes the dump's view object accept the new window field.